The project editor, the first screen of the multitrack recorder, has no undo. One stray click on CLEAR ALL wipes every track with no question asked. A mistyped name, a changed rate or a removed row can only be fixed by hand. Every edit should be undoable and redoable with Ctrl-Z and with Ctrl-Shift-Z or Ctrl-Y, and typing in one field should count as a single step. CLEAR ALL should ask before it clears, and it should be possible to bring the tracks back. Saving over a file that holds more tracks should also ask first. Opening or loading a project should leave nothing to undo.

Today the editor rebuilds its controls from a ProjectDef in setProject, and getProject builds a fresh ProjectDef from the controls. Nothing keeps earlier states. clearAllButton calls rebuildRows directly, and each add button calls addTrack or addTracksN with no record kept. Because getProject already gives a whole snapshot, I will keep a history of snapshots rather than a command object per kind of edit. After each edit I record getProject() through one edited() hook, and undo or redo puts a stored snapshot back through a new showProject. setProject becomes showProject plus a history reset, so an opened project has nothing to undo.

The catch is that filling the controls fires onTextChange and onChange, and those would record bogus steps. A `showing` flag, set for the length of showProject, makes edited() ignore them. Typed text has to merge into one step, so edited takes a merge key, with the field's address as the key. CLEAR ALL moves into askToClear, which asks first and does nothing when there are no rows. Its callback holds a SafePointer because the screen may be gone by the time it is answered. The row controls, keys and the save-over question still need wiring in the source file. Tests should check that each kind of edit steps back and forward exactly once. They should also check that CLEAR ALL's "Keep them" keeps the tracks and Ctrl-Z restores them, and that a shrinking save asks while an equal-sized one does not.